The proposal's suggested PDF name keeps characters that many file systems refuse. A customer such as "Harbor: Offices", or a project with *, ?, quotes, angle brackets, a backslash or a pipe, produces a name that cannot be saved on a memory stick or a Windows share. Those characters should turn into blanks the way slashes do.

Today the clean lambda in ProposalPdfName replaces only '/' and control characters with a blank. It then runs simplified() and strips leading dots. A colon, backslash, asterisk, question mark, double quote, angle brackets or pipe passes through untouched, so "Harbor: Offices" ends up in the file name. The commissioning report's name is meant to follow the same cleaning, so I fix it in that one place and do not filter separately at each caller. The fix treats that whole set like '/', turning each into a blank. simplified() then collapses the runs, so "Level 2: North*" becomes "Level 2 North". I don't drop the characters outright, because that would glue words together, as in "A\B" becoming "AB".

The tests should pin down a colon in both the customer and project, with an empty revision, giving "Harbor Offices – Level 2 North.pdf". They should also pin down a mix of backslash, angle brackets, quotes, pipe and question mark collapsing to "A B C – D E.pdf". The existing slash, newline and leading-dot cases stay as they are.